As the day's plays pile up, the desk procedures slow down. A sale, payment, cancellation, result post or ticket listing made late in a busy day reads far more rows than the same call made early, so terminals feel sluggish exactly when traffic peaks and the server burns CPU. Each of these calls should touch roughly the same small number of rows whether the day holds ten plays or ten thousand. Databases created earlier should pick this up when the schema is next applied.

Today JUGADAS has three secondary indexes: jugadas_dia on (FECHA_JUGADA, CODIGO_USUARIO), jugadas_sorteo on (FECHA_JUGADA, CODIGO_LOTERIA) and jugadas_ticket on (CODIGO_USUARIO, NUMERO_TICKET). These prefixes narrow a query to a desk's day or a draw's day, and then SQLite walks every row in that range to test the rest of the WHERE clause. Checking whether a desk's product still has standing plays filters on GRUPOLOT and STATUS_TICKET after the desk's day, and finding a draw's winners filters on NUMERO after the draw's day. Both costs grow with the day. animales is also looked up by its code inside a group with no index on (grupo, codigo). Alongside this the totals code stops re-summing the day and applies running changes, so what is left is making the remaining lookups keyed.

I widen the indexes rather than add more beside them. jugadas_producto (FECHA_JUGADA, CODIGO_USUARIO, GRUPOLOT, STATUS_TICKET) still serves a desk's whole day for reports through its prefix and also answers the standing-plays check. jugadas_numero (FECHA_JUGADA, CODIGO_LOTERIA, NUMERO) covers a draw's plays and its winners. For tickets I put the date last in jugadas_ticket_dia, so a query naming desk, ticket and date picks this index and not a desk's day. Because the schema is applied with IF NOT EXISTS, old databases would keep the short indexes forever, so I drop jugadas_dia, jugadas_sorteo and jugadas_ticket explicitly. That avoids paying write cost for redundant indexes and keeps the planner from choosing them. I also add animales_codigo on (grupo, codigo).

A test should count SQLite VM steps per operation, using the trace profile hook and SQLITE_STMTSTATUS_VM_STEP, for a round of sale, listing, cancellation, result, check, payment and lookups. The counts should not grow from an early round to a late one after many plays. A load run that reads the server's CPU time at both ends of a window can confirm this end to end.